The 3D math header can build and apply matrices, but it offers no way to get back the Euler angles, in degrees, of a rotation matrix composed as Rx·Ry·Rz. Callers want this for inspecting or editing orientations. The result must also stay well-defined at gimbal lock, where y is ±90 degrees.

A matrix composed as Rx(x)·Ry(y)·Rz(z) has sin(y) at m[0][2]. The terms -m[1][2] and m[2][2] fix x, and -m[0][1] and m[0][0] fix z. So I recover y with asin of m[0][2]. I clamp that value to [-1, 1] first, because rounding can push it slightly past 1 and asin would then return NaN. When cos(y) is effectively zero, those four terms collapse and only x+z or x−z can be recovered. In that case I set z to 0 and take x from atan2(m[2][1], m[1][1]). The header comment has to state this convention, since callers will see it.

I test for degeneracy with cos(ry) + 1.0 != 1.0 rather than an arbitrary epsilon. The results are converted back with the existing kDegreesToRadians constant. Tests should round-trip ordinary angle triples and check y = ±90, where z must come back as 0 and x must absorb the combined rotation. They should also feed in m[0][2] slightly above 1.